When a user picks a profile-picture source from the action sheet, the choice is read only from a button title. Nothing handles the cancel button or an index past the last button, and the camera can disappear while the sheet is up. One rule should turn the tapped button into "camera", "library" or "nothing chosen", and tests should pin it down.

Today pictureSourceForTitle gives 1 only when the title is "拍照" and the camera is still available. Every other title gives 0. So a tap on "取消", or an index with no title behind it, would come back as the photo library and start a pick the user never asked for. I want a function that takes the sheet and the tapped index. It returns no value when the title at that index is empty or the index is the sheet's cancelButtonIndex. Otherwise it passes the title to the existing pictureSourceForTitle, so the camera rule lives in one place. I check the title and the cancel index on the sheet itself, not the literal "取消", so the cancel button is recognised by its role.

The test builds the real ui::ActionSheet with "请选择头像来源", the cancel title and the two choices. It finds each button's index by its title and checks five cases. "拍照" with a camera gives 1. "拍照" after the camera went away gives 0. "从相册选取" gives 0. Cancel gives nothing. An index equal to numberOfButtons, one past the last button, also gives nothing.